The drawing API header and the files around it no longer agree on one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Several enum definitions and declarations run past the line width the rest of the code keeps to, and some wrapped signatures are broken differently from their neighbours. I want this header, and the headers and tests that go with it, brought to a single consistent style so that running the formatter leaves them unchanged. Nothing about behaviour, the interface layout or the values may change.

The header defines the plain structs, enums and abstract interfaces of the drawing API: `MP1_ELLIPSE`, `MP1_STROKE_STYLE_PROPERTIES`, the cap, join, alignment and pixel-format enums, and the device-context interface with `createLinearGradientBrush`. The code is correct. The problem is how it is laid out. Trailing comments such as "the centre", the `transformType` note and the closing `} // namespace WhDrawing_API` use two spaces before `//`. The wider enums, `MP1_LINE_JOIN`, `MP1_TEXT_ALIGNMENT`, `MP1_PARAGRAPH_ALIGNMENT` and `MP1_PIXEL_FORMAT`, sit on one line that runs past the width the rest of the file keeps to. `createLinearGradientBrush` is wrapped with a hanging indent after the open parenthesis, while `createGradientStops` just above it aligns its continuation under the first parameter.

The probable cause is that the project's formatting rules changed, or were never applied evenly. One space before trailing comments is now the rule, and long lines are wrapped at the configured limit. The related files show the same drift: the fake context in the gradient-brush tests, the graphics-host interface header, the Cairo host header, the SDK wrapper classes and the base `IMpUnknown` header. The `// clang-format off` block around the GUID constants suggests the project already relies on clang-format, so this is probably a matter of running it over the tree.

I would rather run the formatter across every affected file than fix lines by hand. Hand edits would fix the cases I notice and leave the next formatter run to churn the rest. Running it everywhere also cuts both ways. Lines that were previously split but now fit are joined: the `answers` overrides in the Cairo header, the `BitmapRenderTarget` constructor, and the fake `createLinearGradientBrush` parameters in the test. Lines that exceed the limit are split: the `operator Brush()` bodies, `CreateStrokeStyle`, and the long `CreateLinearGradientBrush` call in the refused-brush test. Small enums such as `MP1_CAP_STYLE`, `MP1_FIGURE_END` and `MP1_WORD_WRAPPING` still fit on one line and stay that way. The GUID table under `clang-format off` keeps its hand alignment, because that is what the guard is for.

The thing I must watch is that nothing semantic moves. Every enumerator keeps its explicit value. `PIXEL_FORMAT_PREMULTIPLIED_LINEAR` stays 4 and `JOIN_MITER_OR_BEVEL` stays 3. The order of virtual functions in the interfaces, including `unusedSlot8` right after `createLinearGradientBrush`, must stay exactly as it is, because the vtable layout is the binary contract with hosts. Comment text stays word for word; only the spacing before it changes. I also need to check that the formatter reflows no block comments, such as the pixel-format explanation, in a way that changes their meaning.

Beyond this header, the same pass touches the gradient-brush and wide-text tests, the graphics-host header, the Cairo host header, the SDK wrapper header and the base unknown-interface header. Any other file the formatter would rewrite should be included too, so that the tree is clean after one run rather than a few files at a time.

For verification, the project should build exactly as before and the existing tests should still pass, in particular the gradient-brush ones whose fake context overrides the reflowed declaration. The lasting safeguard is a check that running the formatter over the tree reports no changes. That stops the two-space comments and over-long lines from creeping back in.